Several headers and sources exceed the project's preferred line width. Examples are the associated-token-account address declaration, the deposit-addresses and withdrawal-request PDA helpers, and the bridge instruction builders. Rewrap them so the code reads consistently and stays within the limit, with no change in behaviour.

In this header, get_associated_token_address_with_program_id is declared with each parameter on its own line, aligned under the opening parenthesis. That alignment pushes the lines well past the column limit the rest of the tree is moving to. Its definition has the same problem, and so do the deposit_addresses, withdrawal_request and request_withdrawal signatures, plus a long chained Borsh writer call in the velkor bank code. Nothing is wrong functionally. The issue is only width and how it would look after a formatter run.

I break the declaration right after the opening parenthesis and put the parameters on a four-space continuation indent, wallet and mint on one line and token_program_id on the next. I do this instead of keeping parenthesis alignment, because the long function name leaves no room for that. The parameter order stays wallet, mint, token_program_id, so callers and the seed order in the definition stay correct. Only whitespace changes, so existing address derivation tests should still pass unchanged.